This console source file does not follow the project's formatting conventions, so it stands out from the rest of the code. Trailing comments on the console_state members are padded into hand-aligned columns. The arrow-key switch cases in escapekey put each case label and its return on one line. Tiny functions such as the single-character put and writecount are written on one line, and flush uses an if/else whose branches share lines with the condition. The file should be brought into line with the project style, with no change in behaviour, so that it stays consistent and future diffs stay clean.

The code in this file works; the problem is only how it is laid out. In console_state, the comments after out, script, shown and inbuf are pushed into columns with extra spaces. Both switch statements in escapekey map the arrow-key final bytes 'A', 'B', 'C' and 'D' to '8', '2', '6' and '4', with each case label and its return on a single line. The put(char) overload and writecount have their whole bodies on one line. In flush, the branch for c.scripted and the else branch that calls write_all each sit on the same line as their keyword. These look like hand-formatting habits that do not match what the project's formatter probably produces.

I am reformatting rather than restructuring. The escape-key code could be folded into a shared lookup for the two switches, but that would change logic inside a formatting pass and make the result harder to review. So every token stays where it is. Comments keep a single space before them, except that the inbuf line keeps its small alignment with the shown comment above it, which is what the formatter itself does for adjacent lines. Case bodies move onto their own indented lines. Short function bodies are expanded into braces over several lines. The if/else branches in flush get their own lines and stay without braces. I should probably run the project's formatter over the whole file, not edit by hand, so that nothing is missed. Other files may need the same treatment.

Because nothing changes semantically, no new test is needed. The existing tests for console scripting, transcript and escape-key decoding should pass unchanged. That includes the arrow mappings and the 'p' to 'y' keypad range that maps to the digits '0' to '9'. The thing to confirm is that the compiled behaviour is identical.